A format row's bare lead is described by a function pointer that tests the second byte. That makes rows awkward to compare, and every caller has to check for null before using it. The test of the format table also has to know about that null case. The set of second bytes a bare lead accepts should instead be plain constant data that can be compared and queried directly, with an empty set meaning the row has no bare lead.

Today FormatStart holds BareFirst plus a BareSecond function pointer, and null means there is no bare lead. The lead table builds LeadPair entries carrying a Wanted byte and a Bare pointer, and compares them through SameLead. IsLeadOf, ContentCandidateAt and the FormatTable test each guard against null before calling the pointer. Comparing function pointers to deduplicate leads is fragile, and the Wanted-versus-Bare split means every reader has to handle two shapes of the same data. I am replacing the pointer with a 256-bit constexpr byte set, computed once from IsMpegFrameLead at compile time. A single-byte lead then becomes just a one-element set, LeadPair can default its equality, and the null checks go away, because membership in an empty set is always false.

In the test, the outer null check disappears and the loop over all 256 second bytes asks the set directly. Rows without a bare lead simply yield no members, so they are still skipped. For the MPEG row, every accepted byte should still give an IsContentLead lead and a ContentCandidateAt match for that row's type.